The end-to-end test source, like several other test files, has many lines far wider than the rest of the code. Examples are long builder chains written on one line, assertions with their messages run on, and a struct table declared all on one line. These lines are hard to read in a normal editor window or in side-by-side review. I want the test code wrapped to the same width and style as the rest of the project, so that it reads and diffs cleanly. No test may change what it checks or how it behaves.

Right now the end-to-end tests pack a lot onto single lines. In expectedFile, each device record is built with a chain of text, raw and num calls on one line. The config file in gainsPerChannelAndADeletionAboveTheRelay is written with four chained replace calls squeezed onto three ragged lines. The runs table in programStartsPollsAndEndsOnCloseRequest declares its anonymous struct, with the default sig = SIGTERM, on a single line. Many EXPECT and ASSERT statements carry their streamed message on the same line as the condition. The sibling test files have the same kind of overlong lines: the OnScreen helpers, the Bridged constructor, and the database helpers with runArchive and rowsOn.

These lines exist because nothing enforces a width or a layout, so each test was written as long as it happened to come out. I could wrap only the worst lines in this file by hand, but the same problem would come back with the next test. Hand wrapping would also follow no single rule. The better approach is one consistent layout applied across the test sources. Builder chains get broken so that each call sits on its own indented continuation line. Streamed messages after a gtest assertion go on a continuation line. Long argument lists wrap after the opening parenthesis. The struct in the runs table opens with one declaration per line. The other files get the same treatment, which is why the reformatting shows up in several places at once.

I have to make sure the reformat changes layout only. A few spots need care. In the gains test, two actions are triggered in one statement joined by the comma operator. When the statement is wrapped, it must stay a single expression statement and not turn into something else; the continuation indent makes that visible. The struct declaration keeps its member order and its default initializer, so the brace initializers in runs, some with four values and one with five, still bind the same way. The "unsorted" byte array is still built from the same left and mid slices, in the same order, only spread across lines. The while condition that counts "LeerTemperatura 28A3F2C501080011" in the call log still has the same comparison against 2 and the same check on the deadline, although the wrap there looks awkward. Adjacent string literals in the Bridged network description still concatenate to the same text.

I must not touch any byte offset, hex string or expected text while rewrapping. That covers the 190, 454, 550 and 518 offsets into the config file, the expected list row ending "20C4001A0F000044  50   400   -300   100 ", and the expected log line. A slip there would quietly change what a test asserts. Comments stay where they are. The platform conditionals around the Windows file list and the exit-code check keep their bodies intact.

Nothing else in the project should need to change for this. Production sources may deserve the same pass, but that still needs a look and is a separate decision. Mixing it in here would blur a change that is meant to be purely cosmetic.

No new test is called for. What has to hold is that every existing test builds and passes exactly as before, including the end-to-end runs that launch the built program and the bridge tests on Windows. Those are the best check that no expression was split into different meaning. Running the formatter a second time over the tree should produce no further changes, which confirms the layout is now stable.